Every per-campaign loader (pet places, greens, professions, collectors, collector locations, elite list, elite locations) repeats the same steps: skip campaigns without a name, build the file's path under the campaign folder, read it. The copies can drift apart. I want one shared place for this so all loaders behave the same.

In LoadPetPlaces, for each campaign index c, the loop skips entries whose Name is empty. It then builds rel from modCampaigns::CampaignFolder(c, campaigns) plus kPlacesFile and calls records::ReadRecordFile on ctx.path(rel). If that read fails it continues. The same three steps are copied into the greens, professions, collectors and elite loaders, and each copy differs only in the file name, except that the elite locations copy declares formatVersion between the name check and the path. I will move them into a records helper, ReadCampaignFile, declared next to the other record helpers. That header then needs modCampaigns.h. The helper also returns false when c is out of range.

Each caller keeps its own QString rel and gets it back through an out-parameter, because later code uses the path: the collectors loader passes rel to BlockReader, and it is probably also used for diagnostics here. Returning a struct would mean reshaping every caller, so I use the out-parameter. Tests should confirm three things: a campaign with an empty name is skipped, a missing or empty file is skipped, and rel comes out as the campaign folder plus the file name.